Two problems show up in the command-line tool. First, `--help` prints the command list misaligned: the "firmware" summary runs straight into the command name instead of lining up with the others, so the listing is hard to read. Every command should sit on its own line with all summaries starting in the same column, however long the names get. Second, when a project is saved from a high-address file followed by a low-address one, the low file's data is silently not programmed. Both files' blocks must be programmed whatever order they are given in.

The help listing comes from `Usage`, which pads each name with `std::string(8 - c.name.size(), ' ')`. "firmware" is exactly eight characters, so it gets no padding and its summary starts right after the name with no blank in between. A longer name would make the unsigned subtraction wrap. Raising the literal to 9 or 10 would only move the problem to the next long name. So I want the column computed from `kCommands` at compile time: the longest name plus two blanks, taken with `std::ranges::max`. Adding a command then keeps the layout right without anyone editing a number.

The project problem is in `MergeRanges`. It opens a block from the first loaded range and only looks forward. A later range whose grain-aligned start is at or below the open block's end passes the `s <= open.end` test, so it is folded into the open block. Because a range that starts inside the block never pulls the end back, the low range is simply absorbed. If the high file comes first, with open covering 0x1000 to 0x10FF, the low range starting at 0 is swallowed and never becomes a programming block. I shouldn't reorder the `BlockList` itself, because its entries keep the load order for the load listing. Instead I'll copy the start/end pairs into a local array, stable-sort it by start, and merge from that. A stable sort keeps equal starts in load order, so a list that is already in address order merges exactly as before.

For tests at the CLI level, the help test runs `--help` and parses lines that begin with two blanks. It takes the text up to the next blank as the name and records where the summary starts. It checks that every command in the set chips, chip, load, crc32, project and firmware is present and that all of them share the "chips" column. With today's code, "firmware" would be parsed as a longer token glued to its summary, so the `contains` check fails, which is what I want it to catch.

The project test writes `hi.hex` with sixteen bytes at 0x1000 and `lo.hex` with sixteen bytes at 0x0000, and saves them in that order for R7F7010343xxx. It then shows the project. The listing should still show the main blocks in load order, 0x00001000-0x0000100F and then 0x00000000-0x0000000F, which proves the sort did not touch the stored list. The programming blocks should come out as Block 1 covering 0x00000000 to 0x000000FF and Block 2 covering 0x00001000 to 0x000010FF, rounded to the main grain.